Restoring a saved state has gaps and crude rules. A block can still make the framework's XML parser hang, recurse without bound or read past the end of its text. Examples are a document type that declares entities, or a malformed character reference such as an unterminated "&#x". At the same time, harmless blocks are turned away: any "<?" after the start, or more than a fixed number of tags even when they are not nested. Restoring should reject exactly the inputs that trip the parser and nothing more, and it should leave no way to crash or hang the host.

Today `setStateInformation` calls `readStateXml`, a helper in the file's anonymous namespace. The helper checks the "VC2!" magic and a positive length, then cuts the text at the first 0 byte. It then refuses the block in four cases: the text is not strictly well-formed UTF-8; "<?" appears anywhere after position 0; there are more than 256 '<' characters; or, after parsing, any element anywhere carries the same attribute twice. Alongside these sit `isWellFormedUtf8` and `hasRepeatedAttribute`, plus the `<cstring>`, `<string_view>` and `<vector>` includes they need.

These rules miss some faults and catch harmless input. The "<?" rule is meant to stop the parser looping on a processing instruction followed by text inside an element. It also rejects instructions before the root and inside comments or CDATA, where they do no harm. The tag count stands in for depth, so a long flat block is refused while the real danger, nesting, is only bounded indirectly. Nothing stops a document type from declaring entities, which can expand recursively or produce new markup. Nothing stops a reference like "&#x" at the end of the text, which sends the parser past the end. Nothing stops "&<...;", which the parser takes as markup. The repeated-attribute rule applies to every element. It also ignores "base64:" names, which stand for the plain name.

I want each refusal to fence exactly one fault in the JUCE 8.0.6 parser. That needs a real scan of the markup instead of substring counts: one that tracks start tags, quoted attribute values, references, comments, CDATA and nesting depth. Where the scan cannot judge something, it refuses, so it never disagrees with the parser about where an element starts. That is too much to keep in the processor file, so I am moving it into its own unit, `savedstate`, behind a small header. The header documents each fault the scan guards against, and exposes `blockText`, `isWellFormedUtf8`, `isSafeToParse`, `hasRepeatedParameterAttribute` and `readXml`. The processor keeps only `levelToDb` in its anonymous namespace, includes the new header, and drops the includes it no longer uses. The build probably needs the new source file added.

For repeated attributes I only care about elements whose "id" names one of our parameters. That is where the first value gets loaded but the last gets written, so the state would drift on every save and load. `setStateInformation` therefore gathers `paramID` from each parameter that casts to `juce::RangedAudioParameter` and passes the list to `readXml`. The tag-name check against `parameters.state.getType()` stays as it is.

Edge cases need care. A '<' inside a quoted attribute value must be refused, and so must a bare '&' in a tag. Otherwise the parser could give up on the tag earlier than the scan does and read the rest as plain text. Non-ASCII characters count as possible name starts, since the parser judges them by locale. Blanks are only the four ASCII ones, so the scan stops earlier than the parser and only refuses more. The depth limit (`maxDepth`, 64 with the root as 1) must hold for the parser, the value tree and its writer alike. Every block that passes must save back, through the value tree, into a block that passes again.

Tests should pin down each refusal: broken UTF-8, an unterminated "&#x", "&<", entity declarations, a processing instruction followed by text inside an element, and nesting one level past the limit. They should also pin down acceptances: instructions before the root or inside comments, a large flat block, and a repeated attribute on an element that is not a parameter. A round trip through save and load should keep a block readable.